The load benchmark's latency probe (enabled with --probe-ms) can only measure GetSessions, and it calls it without the session token or the controller's instance id. We want to watch how other RemoteController calls, including ones that check who is calling, behave while viewers connect in a burst and during the measurement window. Users should be able to pick the probed method with --probe-method, in the /package.Service/Method form, with GetSessions as the default. The probe should always send the token and controller id. The summary line should name the method that was probed.

Right now tick_probe fires every opt.probe_ms on the probe's own connection. When the probe is not busy it calls request with the fixed path "/proto.grpc.RemoteController/GetSessions", an empty body and false as the last argument. The results go into S.probe_burst and S.probe_window. The summary prints a line that starts with the literal text "GetSessions probe". So the method is fixed in two places, the call and the output. The false flag probably tells request to leave out the session token and controller id that the viewer and controller calls send.

That is the reason the probe can't measure much beyond GetSessions. Any call that expects the caller to identify itself would be refused, or would take a different code path, so its latency would say nothing about the real call. I'll pass true so the probe sends the same credentials as everything else. The header comment will say so. That also changes the default GetSessions probe. I think that's fine: real callers send the token, so the number ends up more representative. I should still check what request does with that flag, so the comment describes it correctly.

I'm making the method a string option instead of a small enum of known calls, because the other options already work that way. Options holds strings and parse_args runs take() over a key/value map. A plain string field defaulting to the full GetSessions path fits that with one more take("probe-method", ...) and one more entry in an existing line of arg_error's usage text. An enum would need updating every time the service grows. A raw path lets someone probe any unary method without touching this file. I'll show the expected form in the usage as /package.Service/Method. I won't validate it: a typo shows up as failed probes, not a crash.

One edge case is the request body. It stays empty, so the probe only makes sense for methods whose request message has an empty or all-default encoding. A method with required fields will get whatever the server does with defaults, maybe an error status. How such failures are counted in the probe histograms still needs a look. Either way that belongs to the user's choice of method, and the default stays valid. Another edge case: with --viewers 0 the tool only probes, as the header says. That now works for any method, which is the stand-alone use beside another client.

The other change is the printout. The summary line formats the method with %s from opt.probe_method.c_str(), so a log of several runs shows which call each latency belongs to. I need to keep the printf arguments in step with the format string: method first, then the three burst figures and count, then the two window figures and count. Whether RESULT json should also record the method still needs a look. A consumer comparing runs would want it, but that part isn't in this change.

To test it, I'll run once with the default, and check that the probe still reports GetSessions and that its calls now carry the token and controller id. I'll then run with --probe-method set to another RemoteController method that checks identity. It should succeed, and the summary line should show that path. An unknown method should give failing probes rather than a hang. Passing --probe-method without --probe-ms should change nothing.